The updater's package download has no real upper bound. Today it only gives up when a server sends nothing at all for a full minute, so a server that keeps trickling a byte now and then can hold a download open indefinitely and leave the update hanging. Package downloads should end when the transfer is far too slow to be useful, and should have an overall time cap sized for the largest package. The feed check should behave as it does now. When saving a Debian package fails, the error should name the file that could not be written.

Right now `client_settings` takes a total timeout and a stall limit as two bare arguments, always sets `min_rate_bytes` to 1, and uses the stall limit as the window. The feed passes 30 seconds for both. The package download passes `std::chrono::milliseconds(0)` as the total, which probably means no overall cap, and a 60-second window. So the only guard on a package transfer is "at least one byte per 60 seconds". A server that dribbles data slowly passes that check forever.

The fix has to tune both the rate and the overall bound for packages, while leaving the feed as it is. I'll put the three values, total, minimum rate and rate window, in a small `Limits` struct. Then I'll define one constant for the feed and one for packages, and `client_settings` will just copy them into `http::Settings`. I could have added a third positional parameter instead, but a call with two durations and a number in a row is easy to get in the wrong order. Named fields in a constant with a comment explaining each choice read better.

The feed keeps exactly what it has: 30 seconds total, 1 byte, 30-second window. For packages I'll use 30 minutes total, which carries the largest package at roughly 300 KB/s, and 1024 bytes per second averaged over 20 seconds. No usable link falls below that rate, but a trickle will. I still need to check how `http::Settings` interprets `min_rate_bytes` together with `min_rate_window`. My reading is "bytes per second sustained over the window", not "bytes in total over the window". If that reading is wrong, 1024 means something quite different. The window should also stay long enough that a short pause or a slow TLS start doesn't abort a healthy download. The connect timeout stays at 30 seconds.

Separately, saving the Debian package goes through `write_file_atomically`. The shared helper for this is becoming `replace_file` in the common atomic-file code, and the other callers are moving to it too. Its error text probably doesn't carry the path anymore, because one of those callers now prefixes "Cannot write <path>: " itself. I'll do the same here so the message still tells the user which file failed. The folder is still created with `create_directories` and its error ignored, so a missing folder will show up as a write failure.

Tests should pin down what `client_settings` produces for each set of limits. The feed should be unchanged. Packages should get a non-zero total plus the new rate and window. If the test setup allows a slow local server, one sending below 1 KiB/s should end the package download with an error rather than hang. A failed write of the Debian package should produce a message that contains the saved path.